The access-rights check lives under the users area. Yet every business module calls it: the consignment form, cheques, bank entries, receivables and purchase orders. So feature code depends on the users module just to ask whether the current operator may insert, change or delete. The check should belong with the other shared platform services, beside the session and operation errors. Modules should reach it there, and the permission behaviour must stay the same.

Today TFConsig gates startNew, change, remove and startItem through users::requireRight. It passes m_needs.services.rights, a users::RightKind value and Module. The finance and purchasing services do the same through their stored users::Rights reference. Their constructors take users::Rights& alongside platform::Session&. The rights check is a cross-cutting service like the session and operation errors, so it belongs in the platform layer. I am moving the header to platform/access_rights.h and putting Rights, RightKind and requireRight in the platform namespace. I could leave a forwarding alias in users. That would only keep the wrong dependency alive and let new code keep reaching into users, so I am updating every call site instead. In this form that means the include and the four requireRight calls. The order of checks stays as it is. In change, requireConsignment and the settled test still come before the Change right. In startItem, the settled test and the Insert right still come before requireConsignment.

Other things still need a look. Each constructor signature that takes the rights object has to change. The services struct behind m_needs.services.rights probably declares the type too, and its header needs the new include. Anything that builds a Rights object, such as login code, has to be updated, and so does the build file list. No behaviour should change. Existing tests should pass once they are renamed. One test is worth pinning down: an operator without Delete on Module is still refused in remove before the confirmation question appears.